Opening a folder freezes the window until every thumbnail is made and every keyword is read. The grid stays empty behind a progress window, and the user cannot stop a long load. On a big folder that can mean minutes of staring at nothing.

The photos should appear in the grid as soon as the folder is listed. Pictures should fill in, those on screen first and following the user's scrolling, and keywords should arrive as they are read. The user should be able to cancel. After a cancel, the photos whose keywords were not read must be marked and counted in the status bar, and F5 must read them.

Today LoadJpgFilesFromFolder clears the set, lists the JPEGs, adds each one, then runs CreateThumbs and PopulateKeywords(!ForceRecreateThumbs) back to back. Only after that does it clear the filter and warn about unrepresentable names. CreateThumbs copies FilesAll into a plain vector in set order, shows the progress window at once (TProgressGuard closes it on the way out) and polls the workers every 200 ms. The window only lays the grid out once the call returns, so nothing is visible until the end and there is no way out.

The service should not know about the grid widget. I'll give it an observer made of three std::function callbacks. The first says the folder is listed, so the window can arrange the grid and repaint. The second asks which positions are on screen. The third reports records that just got a thumbnail, its failure reason, or keywords. Plain callbacks keep the service free of Qt object machinery, and a test can leave them empty. The window wires them to ArrangeGrid/SetTopRow/repaint, VisiblePositions and InvalidateRecords.

Showing everything at once means each added record starts with KeywordsRead false, and the filter is cleared before the thumbnail phase. That way FilesFiltered is the full list in grid order, and it feeds a priority work queue. The queue is re-aimed at the visible range whenever the poll runs, so scrolling pulls the new screen forward. I'll drop the poll interval to 50 ms so pictures appear smoothly. The progress window becomes delayed by 1500 ms and the guard closes it only if it was shown, so short loads never flash it.

Cancel goes through the user interface's cancellable-work bracket. BeginCancellableWork runs before the observer's OnListed, and a guard object calls EndCancellableWork even if the load throws. A private StopRequested checks CancelRequested and latches fLoadCancelled, which LastLoadCancelled exposes. A cancel during thumbnails stops the whole load, and PopulateKeywords is skipped. A cancel during the keyword read should end the ExifTool processes, and every record not read or found in the cache keeps KeywordsRead clear. fLoadCancelled is reset at the start of each load. The unrepresentable-names warning still comes after.

Outside the service, OpenFolder brackets the load with the grid's load-running state and refreshes the status bar afterwards. The status bar then appends how many photos have unread keywords and that F5 reads them, but only while no load runs. The keyword filter and the write path probably need a look so that unread records take part in no filter and get no write, since their empty keyword list is not a real one.

A test has to stop a load part way without racing real hardware. Hence a settable per-photo pause for the thumbnail workers. A UI test on a real folder, with every photo pre-tagged so a read photo differs from an unread one, should pin down several things. The grid has cells before thumbnails finish. Cancel via the button or Esc stops the load. Unread photos are reported and are excluded from filtering and from keyword drops. Refresh then reads them all.